Files whose names begin with ";" or "#" risk being read as comment lines by external checkers of our SFV and SUM verification files. That would leave them silently unverified. The integration test that runs independent checkers on our output should prove that every listed file, these included, is actually checked, not just the last one.

The integration test `IndependentCheckersAcceptEveryLine` builds a temporary folder with a fixed set of names: "a.txt", "with space.txt", "c\rd", the UTF-8 "été.txt", and "e\nf" when the checker supports line feeds. It runs each external checker against the log we write. After that it only modifies "z.txt" and expects the check to fail. That proves the last record is read, but not that any of the others are. A name the checker treats as a comment would pass unnoticed, because a skipped line never fails.

I'm adding ";notes.txt" and "#notes.txt" to the names. The writer now emits such records in a form checkers read as records, and the unit test `NamesThatLookLikeCommentsStillNameTheirFile` pins the exact lines. Here I want the end-to-end proof. I'll append "z.txt" to the name list and loop over every name: save its contents, overwrite it with "changed", expect a nonzero exit, then restore it so the next iteration starts clean. A failure message naming the file tells me which record the checker skipped.